A DCP that is too big for the free space on its drive waits in the queue and shows a room warning. If the user pauses that DCP, it still claims room on the drive and the warning stays up. Pausing it should release its claim, so the other downloads on that drive can use the space and the warning clears. Resuming it should bring the claim and the warning back.

In the test aDcpTheDriveCannotHoldWaits, an oversized DCP (`big`) sits waiting. No asset is current, the feature's download has not started, and `roomWarningFor(big)` returns the warning. When free space grows, the DCP rejoins on its own. Pausing, though, is the user's way to make room for everything else. So the room bookkeeping should probably count only DCPs that are not paused, and the warning should be empty for a paused one. I still need to check how DownloadManager works out room and where the warning is set. The likely place is where the room claim is recalculated, and `pauseDcp`/`resumeDcp` would have to trigger that recalculation.

The test should pin down that after `pauseDcp(big)` the warning becomes an empty QString. It should also check that after `resumeDcp(big)` the same warning text comes back. QTRY_COMPARE covers the case where the update arrives asynchronously. The pause and resume step goes before the existing room-made step, so that later check still starts from the waiting state.